When a work item finishes running, the pool thread frees it while still holding that thread's current-item lock. If the item's destructor tries to add follow-up work to the same pool, it can deadlock or break the pool's lock order. Items should be able to queue more work from their destructor after their run.

At present, TPoolThread::RunItem's cleanup clears FWorking. It then takes FCurrentLock and resets FCurrentItem while the guard is held, so the item's destructor runs under that lock. A destructor that calls AddWorkData on the pool re-enters pool code while the current-item lock is held. That path probably takes the thread lock, task lock or queue lock, which come earlier in the lock order, so it inverts the order or blocks. The fix is to move the item out of FCurrentItem under the lock, release the lock, and let the local unique_ptr free it afterwards. I prefer this to loosening the locking inside AddWorkData, because the pool's other callers stay as they are. The lock-order comment in the pool class also needs an update so that it names the queue lock and places the current-item lock after it.

The test should build an 8-thread pool and add one item, id 1, whose destructor adds a second item, id 2, with RefuseIfExecuting. It then waits until both have finished and both have been freed, and checks that the run order is 1 then 2.